The store tests leave several save and reload paths without coverage. The read-only-folder test skips itself when run as root, and that is how our containers run, so it never actually runs there. Nothing tests a reload after a conflict that keeps failing, and nothing tests a second save started while the first is still refreshing. The new check that reads a profile file without logging on is also untested. I want tests that pin down what the user sees and what is left on disk in each of these cases, and the read-only test must run under root too.

Today ReadOnlyFolderFailsTheSaveAndKeepsTheFile calls GTEST_SKIP whenever geteuid() is 0, because folder permissions do not bind the superuser. As root it proves nothing. I don't want to keep the skip. Instead, when the test runs as root, I'll fork and have the child drop to uid and gid 65534 before it saves. For that I chown the database folder and the Home file to that id. The parent closes its held file first, and the child opens the profile with a fresh instance, so the open happens under the lowered identity.

Inside a forked child, gtest assertions would not report back to the parent. So I put the checks in a lambda that returns 0 on success or the number of the first failed check, and the child hands that number to _exit. Using _exit also keeps gtest teardown from running twice. The same lambda runs directly when the tests are not root, so both paths check the same things: a Failed outcome, four waits, exactly one message with the "Permission denied(70)" text, unchanged file bytes, and no KeyloftErrors.log. The parent also checks WIFEXITED and that the bytes are unchanged. The lambda sets the folder to 0500 and never restores 0700 the way the old test did. I need to look at whether the fixture's cleanup copes with that in the non-root case.

For the conflict-reload test, instance B saves the profile over A's file. Then A's FileSystem fake fails every open of the .bak file after the first one, so A can still read the version, but each reload fails. The test pins down five waits, then two messages: the "File not found  ReadFromFile (53)" error and the "modified by another user" notice. It also expects one close of the main window, and the file must still hold B's bytes with no Home.dat.bak left behind. The log must hold exactly one line, with the ReadFromFile 53 entry. The point is that a failed refresh restores the backup and does not lose the other user's save.

The nested-save test covers re-entrancy. The host's onProcessEvents hook starts a second WriteToFile once the first rename has happened, that is, while the first save is reloading after its conflict. I count renames that target the backup path and expect exactly one, so only the outer save took the file. Afterwards B's bytes are intact and no backup is left. I use std::count from <algorithm> for that count. The test also has to assert that the nested save actually started, or it would pass without testing anything.

The verifier test goes through the real host file system. While the running instance holds the file, the verifier must report the exact "error 70 \"Permission denied\"" fault instead of working around the hold. After CloseHeldFile it must succeed and report eight lines, version 2 and one entry. It must also leave no host messages and write no error log, since it runs without a logon. A missing profile must give the error 53 "File not found" fault.

Other files change too, so I need to check that the store header for the verifier exists. The fake file system also has to expose failOpen, renamed and renameTargets, and the host fake needs onProcessEvents and texts(). The fork path needs <sys/wait.h>.